The folder-tree test that inserts a thousand out-of-order sub-folders also asserts they arrive within a wall-clock limit and prints a timing. On a slow or busy machine that limit can trip even when the tree is correct. The test should pin only the name order, and leave timing to the listing benchmark.

Right now the test resizes and shows the tree, adds "big", and then starts a QElapsedTimer. It calls ensureItem for each of the 1000 scrambled "folder N" names, prints the elapsed milliseconds with printf, and expects it to be under 1000 before it checks child_names against in_name_order. Its comment explains why: a sibling lookup that reads every sibling would make insertion quadratic. A wall-clock bound inside a unit test depends on the machine and on the load, so it can fail on a correct build. The nearby tests that check drop hand-off and stop timing are also losing or loosening their fixed time bounds. So the test keeps the thousand out-of-order arrivals and the name-order check and drops the timer, the printout and the QElapsedTimer include.

I could raise the 1000 ms bound instead, but any number stays arbitrary, and a loose one would not catch a quadratic slowdown anyway. Performance belongs in the listing benchmark. I rename the test to say what it now pins down, that a thousand folders arriving out of order end up in name order, and I reword the comment so it points to the benchmark for the timing of a big folder.